Code that only needs the clipboard seam, meaning the abstract ClipboardService that tests replace through SeamGuard together with the read timeout, currently has to include the whole clipboard header. That header also declares every free clipboard function and the request helpers. The interface and its timeout should be available on their own, so that such code depends only on what it uses. The free-function API must keep working as it does now, and existing users of the clipboard header must still see the service and the timeout without any edits.

The clipboard header now holds three things. It declares the free functions (PlaceOnClipboard, PlaceTextOnSelection, ClipboardSupportsSelection, the Request… helpers and EnablePasteOnAnswer). It defines the ClipboardReadTimeoutMs constant of 1000 ms. It defines the abstract ClipboardService with place, owns, supportsSelection and request. It includes ClipboardReply.h for ClipboardForms and ClipboardReplies, which request takes and hands back and which the Request… helpers also use. Another header, the one using QPointer, includes this whole header, probably only for ClipboardService. So anything that touches the seam also pulls in the user-facing API and its QString dependency.

I will move the constant and the class, with their comments unchanged, into a header of their own. That header will include ClipboardContent.h, ClipboardReply.h and <functional>. A forward declaration of ClipboardService would not be enough, because the seam users need the full interface and the constexpr timeout, and request's signature needs the reply types. The clipboard header will include the new header in place of ClipboardReply.h. That way every current includer still gets ClipboardService, the timeout and the reply types through it, and nothing else has to change to compile. The header that only wants the seam switches to the new one. Because the constant no longer sits beside the read-contract comment, I will name ClipboardReadTimeoutMs inside that comment, so "within the deadline" still points somewhere.

Nothing about behaviour changes, so the main check is that everything builds. It is worth a look for files that used ClipboardReply types while including only the seam header. The existing clipboard tests and the menu-opening benchmarks should pass as before. The QPointer header should compile on its own after the switch, which confirms that the new header is self-contained.